The trade deep-copy path resolves `copy.deepcopy` through a full attribute lookup on every call, which makes a frequently run path slow. Repeated lookups should be cheap while the module's namespace is unchanged, and should still notice if `copy.deepcopy` is rebound.

Today `deepcopy_trade` calls `attr_of(load_global("copy"), "deepcopy")` on every call and pays for generic attribute lookup each time. The copy itself is often just a `PyDict_Copy` of a flat dict, so that lookup is a real share of the cost. For an exact module object, the attribute is simply its namespace dict's entry. So I want a small helper that reads a dict item and keeps the result per call site, keyed on the dict pointer and its version. When both match, it returns the kept borrowed value without hashing. When `ZK_GLOBAL_CACHE` is off, it falls back to `PyDict_GetItemWithError`, and an error raises through `throw_py`.

I'm not building a general attribute cache, because module subclasses and other objects can define `__getattr__` or descriptors. Anything that isn't an exact module, or a miss, still goes through `attr_of`. Only hits on exact dicts are stored. Returning a borrowed value is fine because the version changes whenever the entry is replaced. The key has to live as long as the call site, which the `ZK_STR` constants probably do.

Tests should pin down three things: rebinding `copy.deepcopy` after a first call is picked up; a missing attribute still goes through `attr_of`; and flat dicts still come back as plain copies.